The six ds handle tables are global variables that any file can declare extern and reach into directly, and code across the engine and its tests does exactly that. The tables should stay private to the file that owns them. Callers should still be able to look up, take and inspect entries, but through a controlled point of access.

Today the header declares g_DsStackTable, g_DsMapTable and the other tables extern, and code everywhere reads them directly. That includes the map helpers here (AddTo and DsMap_AddLocked), the gpu state builtin, the skeleton event hook, the HTTP header code and several tests. I want the definitions in the handle-table source file put in an anonymous namespace. The header should then declare one accessor per kind, returning a reference. A reference keeps every call site at the same shape: Get, Take, capacity and used still work as member access on the result. A narrower wrapper API would force me to rewrite how each caller uses the table, and it would hide capacity and used, which the tests check.

Locking does not change. Callers that hold DsMutexGuard around Get and Take today still do. Every remaining reference to the globals has to move over, or the build breaks once the names are internal. That is probably why the tests' use of g_AsyncLoad also moves to an accessor at the same time. The existing handle-table tests stay in place and pin the behaviour: growth to capacity 32 after 17 creates, used staying at 17 after a destroy, and concurrent creates never sharing a slot.